Save As does two things wrong. It trims the offered name at its last dot, so "take.v2.wav" is offered as "take.wav". It also opens in the stored save folder even when that folder no longer exists. The offered name should be the file's own name, carrying the chosen filter's extension. The dialog should open in a folder that exists, and the stored folder setting should stay as it is.

Today SaveDialogState only hands out initialDir(), which is the stored folder as it was kept. The Qt form passes it straight to setDirectory, and the scripted responder reports it as the shown folder, so a deleted folder gets used. The offered name is also built without knowing which filter is chosen. The show step then cuts whatever extension the name still has, and "take.v2.wav" ends up as "take.wav". I'll add firstFolder(), which resolves through editor::existingFolder. I'll keep initialDir() for the stored value so that nothing is overwritten. I'll also add filterExtension(), so Save As can pass the chosen filter's extension to saveAsOfferedName.

Checking the filter index is currently duplicated in nameInStep and TSaveForm::followFilterSuffix. I'll pull it into one extensionAt helper that returns an empty string when the index is out of range, and have both call it. Tests should fix the name box text at show and after a filter change, through the scripted responder and the real dialog. They need multi-dot names, a name with no extension, and dotted folders. They should also check that the dialog falls back to the open file's folder and then to home, and that the stored folder is left unchanged.